Redrawing a plan with many objects is slow. Every segment and every circle marker is painted one at a time, and hundreds of markers that look alike are redrawn from scratch each time. Repaints should be faster, and the pixels on screen must stay exactly as they are today.

Right now TPlanObjects::Paint merges FLines and FCircles by z-order. It calls Paint on every visible object whose PaintRect meets the exposed area, so each marker goes through full circle rasterising and each segment gets its own pen change. Markers repeat by the hundred, so in this header I give the class a private markerSprite helper and a mutable QHash from a QByteArray key to a QImage. Each distinct look is drawn once and afterwards copied with drawImage. The cache has to be mutable because Paint is const. QByteArray, QHash and QImage need includes.

Copying a sprite must set exactly the pixels that drawing would set. So I only cache markers whose pen and brush are opaque and solid, or absent, and whose area is at most 256 in each dimension. Anything else returns null and is drawn directly. The key has to cover everything the drawing depends on relative to the painted area, such as bounds, pen and brush. Segments are batched in the source file with the same opacity rule. A test should compare pixels from a render with caching against direct drawing, including translucent and oversized markers.